When cold fluid enters a collector row whose segments stand hot, for example flow starting after a stagnant hot spell, the segment model reports outlet temperatures beyond anything physically in play. They can fall below the ambient or the inlet, or rise above the stagnation temperature, and that error passes on down the row. Each segment's outlet should stay within the range set by its inlet, its own starting temperature, the ambient and the collector's stagnation temperature. Energy must still balance, and rows that behave sensibly today should give the same results as now.

In `advanceRow` each sub-step solves every segment's balance implicitly in its mean temperature. The term `through * inlet` carries the fluid in, and the result goes through `bounded(a / b)`. The outlet then follows from the linear profile as `bounded(2.0 * tk - inlet)` and becomes the next segment's inlet. That works while the mean stays between inlet and outlet in a sensible way. Take cold fluid meeting a segment much hotter than itself: the mean lands well above the inlet, so twice the mean minus the inlet lies further above still, past the segment's own temperature and possibly past stagnation. In the opposite case it drops below the inlet and the ambient. The overshoot then feeds the next segment, and the error can snowball down the row.

I want to keep the model where it behaves and only step in when the outlet leaves what is physically reachable. The bound is the span from the lowest of the inlet, the segment's temperature at the sub-step's start and the ambient to the highest of the inlet, that start temperature and the stagnation temperature. The first three are obvious. Stagnation is the ceiling the collector alone could heat toward. I compute it once per row from `ta`, `absorbed`, `a1` and `a2`. The collector-curve block already has a careful `stagnation`, which avoids cancellation and returns infinity when no loss grows to the gain. I move it into a shared header and call it from both places, so the two cannot drift apart.

Clamping the outlet alone would lose energy. So when I clamp, I re-solve the segment with the fluid's contribution fixed. The segment receives `through / 2 * (inlet - out)`, which is the mass flow times c_p times the temperature drop, since `capacityFlow` already carries the factor 2. The divisor then drops the flow term and becomes `ceff + a1 * dt`. That way the segment keeps exactly what the fluid leaves behind. A plain fully-mixed outlet (outlet equals mean) would be the other obvious choice. It changes every normal case, though, so I reject it.

Some edge cases. The check is written as `!(out >= lowest && out <= highest)`, so a NaN outlet is caught as well. It applies only when `flow > 0`; without flow the outlet stays the row mean, as before. An infinite stagnation just leaves the upper bound open. If absorbed heat is negative, stagnation may sit below the ambient, but the max with the inlet and the start keeps the bound sane. If `held` is not positive, the segment temperature stays as first solved. The header comment needs to describe the new bound.

Tests should cover three things. First, cold inlet into a hot row at high flow: every outlet lies within the four bounds, and stored plus delivered energy balances over the step. Second, an ordinary warming case is unchanged against current outputs. Third, zero flow still gives the mixed mean, and a gain with no growing loss (infinite stagnation) still runs.